Log masking today only catches secrets that sit under a known name, such as access_token, refresh_token or client_secret in JSON or form fields. A PSP's client secret, token, refresh token or PFX password can still reach the log when it appears elsewhere in a body, or in escaped or Base64 form. Every known secret value should be masked wherever it appears and however it is escaped, so that no credential leaks into the logs.

Right now the utility header offers DecodeBase64 but no encoder. The log path masks by member or field name: parsed JSON members at any depth, form fields, and JSON-like text. That misses any occurrence of a secret that is not introduced by one of those names. It also misses a secret written with JSON \uXXXX escapes, percent-encoding in either case, XML or HTML character references, or '+' for a blank. The Basic credentials are another gap, since they appear only as Base64 of id:secret. So I want a value-based pass. First, a reader that turns all of those escapes back into what they stand for. Then MascararValores, which finds each value written raw or escaped, even with several escape styles mixed inside one value, and replaces it through a caller-supplied mascara function. The function keeps this utility free of any log policy.

Searching decoded text and mapping positions back is the tricky part. Places where matches overlap must collapse into one mask. Empty values must be skipped, or they would match everywhere. The work has to stay linear per value. I also need EncodeBase64 with standard '=' padding, so the caller can build the Basic forms. CorpoParaLog then gains a list of secrets and calls the value-based masking before the name-based one. The fuzz test splices each secret in each escaped form into a body. It should pin down three things: no form remains after masking, no secret's last six bytes survive unless the body itself already held them, and a JSON document stays valid JSON after masking.